The tetrahedral edge-collapse validity check only tests the vertex part of the link condition: every vertex joined to both ends must lie on a tetrahedron around the edge. It accepts collapses where a pair of vertices forms a triangle with each end but no tetrahedron of the edge holds that pair. Such a collapse merges two triangles into one facet shared by too many tetrahedra. It also accepts border-edge collapses that pinch the solid along an edge, leaving tetrahedra that meet only there. These collapses should be rejected so the solid stays manifold.

Today `breaks_link_condition` builds three lists with `other_vertices`: the neighbours of d0, the neighbours of d1, and the ring, which is the other vertices of the tetrahedra of d0 that also hold d1. It reports a break when some neighbour of d1 is also a neighbour of d0 but not in the ring. That is the vertex half of the link condition. It says nothing about edges: two ring vertices can form a triangle with d0 and another triangle with d1, through tetrahedra that do not hold the edge, while no tetrahedron of the edge holds that pair. Collapsing then glues the two triangles into one facet shared by too many tetrahedra, or leaves tetrahedra meeting only along an edge or at a vertex. The border case has a gap of its own. A ring vertex w can be joined to both ends by border edges while (d0, d1, w) is not a border facet. The border then passes through w on both sides of the edge, and the merged vertex pinches against w.

I extend the existing routine instead of adding a separate pass. While walking the star of d0 I already visit each tetrahedron holding d1. From that same walk I can record the ring and, per edge tetrahedron, the segment formed by its two other vertices. I keep these in an `EdgeLink`. The d1 side then only visits the tetrahedra not holding d0. There a vertex seen by d0 but missing from the ring still fails at once, as before. For these tetrahedra, `add_unlinked_ring_pairs` also collects pairs of ring vertices on the facet opposite d1 that are not segments. Only if that list is non-empty, which should be rare, do I walk d0's star a second time and gather the same kind of pairs there. The condition breaks when a pair appears on both sides. This keeps the common path at about one pass per star. The pair check uses sorted pairs and linear search in inlined vectors, since stars are small.

The border pinch goes in a separate `pinches_border_along_ring_vertex`, called only when `edge_border_facets` finds the edge on the border and the link test passed. For each end, it looks at the border facets holding that end in the end's tetrahedra. Each ring vertex on such a facet gets a bit: a border edge with d0, a border edge with d1, or the facet holding the whole edge. A vertex whose mark is exactly both edge bits, with no facet bit, is a pinch. The mark bytes live in a `FixedArray` sized to the ring. `collapse_edge_breaks_topology` therefore keeps `border` as a named optional rather than scoping it in the `if`, so it can test `edge_on_border` afterwards.

There is one edge case I deliberately leave to the geometric test: two tetrahedra sharing the facet opposite both ends would collapse into a tetrahedron and its mirror image. The comment says so. The counting of `others` guards against degenerate tetrahedra by requiring exactly two non-end vertices before recording a segment.

`other_vertices` becomes unused and goes away. The `detail::breaks_link_condition` wrapper needs a scratch `EdgeLink` to match the new signature. `<cstdint>` is needed for the mark bytes. Callers elsewhere should probably still be checked for any reliance on the old behaviour.

Tests should pin down three cases. First, a mesh where a ring-vertex pair is linked through d0 and d1 separately but not through the edge, so the collapse must now be refused. Second, a border configuration where w touches both ends by border edges without a border facet through the edge, also refused. Third, ordinary interior and border collapses that must still pass, so the new checks do not over-reject.